The main window sources and their tests are formatted by hand, and it shows. Lines wrap at a narrower width than the project style allows. One-statement functions sprawl over four lines. The closing namespace comments use one space where the style wants two. Long connect calls and initializer lists are laid out differently from place to place. As a result, running the formatter on these files produces noise, and real changes get buried in whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour, so future edits touch only what they mean to.

Right now TFMain's sources are wrapped at a narrower column than the formatter uses. The constructor's initializer list is split over three lines, though it fits on one. The condition in CommandLineExitStatus is broken across three lines. The action list in SetSimulationState wraps early. A run of trivial handlers each take four lines: mmFileExitClick, the four mmViewToolbars handlers, mmSimulationStopClick, the window-arrangement handlers, SetInterruptPoll and ClearResultWindows. Every "} // namespace" has a single space before the comment.

None of this is a bug. It is drift from the configured style. Anyone who runs the formatter on a touched file gets dozens of unrelated hunks, and that makes review harder. The clean fix is to bring the files in line once and keep them there. I will take the formatter's output as it is rather than hand-tuning it. Hand-tuning would bring back exactly the inconsistency I am removing, and the next formatter run would undo it anyway.

Some of the output looks a little odd. Three of the connect calls in the constructor take a lambda followed by Qt::QueuedConnection. The formatter puts "connect(" alone on a line and indents the arguments beneath it. I would not write it that way by hand, but it is stable, and fighting it with format-off markers would scatter exceptions through the file. The same goes for the declaration of the action variable in CreateActions, which now breaks after the equals sign, and for configurationFolder in FormCreate.

The main thing to watch is that behaviour does not move. Only whitespace and line breaks should change. The members in TFMain's initializer list must keep their order: m_runDisplay is still built before m_formOptionHandle, which takes m_session and this. Every connect must keep its sender, signal, receiver, lambda body and Qt::QueuedConnection. The brace-initialised lists of actions and widgets in SetSimulationState and SetTrajectoryControlsEnabled must keep the same elements in the same order. Those lists decide which commands are enabled while a run is going. The condition in CommandLineExitStatus must keep its four terms joined by "||". I will compare the token streams, not just skim the result.

The same pass goes over the neighbouring files, so the whole area is consistent. That includes the run-state test with its long name lists and its QVERIFY2 message, the file-handling part of TFMain where FolderOf and trvwSimulationClick collapse to one line, the test helpers such as Command, ResultTree and ResultFrame, and CFormResultHandle. The file-handling source also has a doubled blank line after "namespace {", which the formatter removes. Other files in the project may carry the same drift, and they probably want the same treatment, but that still needs a look.

There is no new behaviour to test, so the tests I care about are the existing ones. The run-state test checks which commands are enabled or hidden while idle and while running, and it covers the action lists I am re-wrapping. It has to keep passing unchanged in meaning. The build has to succeed with no new warnings. Running the formatter again over these files should then produce no changes. That is the property worth keeping, ideally as a check that fails when a file drifts.